The depth-of-field camera test reproduces the exact random sequence: it reseeds with 12345, replays the draws in a fixed order (value, then sign, per axis) and requires the first lens ray's offset to match to 1e-15, with the second offset's sign tied to "-up". Any change to how lens points are sampled breaks the test even when the picture is still correct. The test should check the real contract instead: lens rays start inside the aperture, spread along both lens axes, and all pass through the focus point.

Today DepthOfFieldAveragesLensRaysThroughTheFocus counts 64 draws and 16 calls, checks the averaged colour, and then rebuilds the expected offsets of rays[0] by calling std::srand(12345) and replaying std::rand in a set order. That ties the test to one sequence of draws and one sign convention for the second axis. Neither is something a user relies on. What matters is where the rays start and where they meet. The per-ray focus check is already correct: every ray, carried to y = 10, reaches x = 0 and z = 0 within 1e-12. I keep that check as it is.

In place of the replayed numbers, I check the geometry over all 16 rays. Each origin has y exactly 0, so it lies in the lens plane. I track the largest |x| and the largest |z|, and each must be at most 0.5, the aperture. Each must also be above 0.1, which shows the lens really spreads along both view x and up and has not collapsed onto one axis or onto the centre. The 0.1 floor is a loose bound. With 16 samples a correct sampler will not stay that close to the centre, and the draws are fixed by the fixture's seeding anyway, so the test stays deterministic. The comment changes to say the rays start within the aperture along view x and along up, without the sign. I keep the draw count of 64 because the other tests count on four draws per lens ray. The test now uses std::max, so I include the algorithm header.

A stricter check, such as requiring the offsets to lie inside a disc, would assume a lens shape the code does not promise. The per-axis bound matches what the old test implied: each offset is 0.5 times a number of magnitude at most 1.